Dialogs and message boxes in the module still show minimise and maximise buttons on their frames. This covers record screens, single forms, the search dialog, the global filter and confirmation boxes such as "Deseja excluir registro?". A modal question or record screen has nothing to minimise to, and maximising one only gets in the way. Every dialog and message box should offer a title and a close button and nothing more. This should be pinned down by a test.

Today TF_DetailGrid5, TF_Global_Form5 and PesquisaDialog construct QDialog with only a parent. That leaves the frame to the window manager's defaults, which can include minimise and maximise. makeBox passes no flags to QMessageBox either. TF_FiltroGlobal2 is the one place that spells out its own set: Dialog, fixed size, title and close. I could copy that list into each constructor, but then the screens drift apart again. Instead I'll put a single dialogWindowFlags() in the module's dialogs header, returning Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. CustomizeWindowHint matters because without it the hints are not taken as the whole frame and the defaults can come back. Every dialog constructor and makeBox will use it. The filter dialog keeps its fixed-size hint by OR-ing it on top. In dialogs.cpp the function has to sit outside the anonymous namespace, so that namespace gets split around it.

Other QDialog subclasses probably exist and still need a look. The form test should build a TF_DetailGrid5, a TF_Single_Form5 (which I expect to inherit the flags through its base) and a box from QtDialogs::build with Yes|No. For each it should assert that CustomizeWindowHint and the close hint are set and that both minimise and maximise are clear. SCOPED_TRACE will name which window failed.